Screen reader users of the chat window cannot page through a conversation. The message list shows only part of it, and assistive technology has no way to bring in earlier messages or return to the newest. Toggle buttons are read as plain push buttons, so the reader says their name but never whether they are on or off. When a switch is flipped or a list item is chosen, nothing is announced. Readers should be able to scroll the list page by page, hear toggles as things with a state, and be told when that state or a selection changes.

Today, NodeInterface hands out an action interface only for focusable nodes. Its action names are always press and set-focus, and doAction forwards these to the press and focus hooks on the tree. A scrollable node such as the message list gets no actions, so a reader has no way to move it. role() maps every node straight through role_of. A button that is checkable therefore shows up as a push button. Readers do not report a check state for push buttons, so the on/off state is lost. tell_changes announces only newly appeared nodes and focus moves. Nothing tracks the checked or selected flags between frames.

For scrolling, Qt already has standard scroll-up and scroll-down action names. I'll expose those on nodes marked scrollable and route them to a new scroll hook on AccessTree::Hooks, which takes the id and a page count: -1 for up, 1 for down. The alternative is to reuse press, or to invent custom action names. Readers wouldn't recognise either. actionNames has to become per-node, so that a list that isn't focusable doesn't offer press and focus it can't honour, and interface_cast has to return the action interface when a node is focusable or scrollable. In doAction I'll keep copying the id before calling any hook, because the hooks redraw and replace the node. I'll also take the hooks reference once.

For toggles, the simplest fix is to report a checkable Button as QAccessible::CheckBox. Readers speak a check box's state. Adding a separate toggle-button role to role_of would make sense only if other roles needed it. This case is narrow, so I'll handle it in role().

For state changes, I'll keep told_marks_, which maps each key to a pair of checked and selected, covering nodes that are checkable or have the ListItem role. On each pass I build the current map from places_. For a key that was already recorded with a different pair, I send a QAccessibleStateChangeEvent with the checked and selected bits set only for the flags that actually differ. Keys seen for the first time aren't announced. Their appearance is already covered by the new-node logic, and a reader doesn't want a check event for something it has only just learned about. If interface_for gives nothing, I skip the key. When no one is listening, told_marks_ is cleared along with the other told state, so a reader that attaches later starts from a clean baseline and doesn't get stale diffs.

The header needs the new scroll hook, the told_marks_ member, and an updated comment on tell_changes. Whatever sets up the hooks for the chat window also has to supply scroll, mapping it to paging the message list. That wiring still needs checking, including whether paging down to the bottom turns follow-latest back on.

The test should find message-list, assert that its action names include the scroll-up action, and record which message is shown first. After invoking scroll up, the first message shown should be an earlier one in the state's message order. After scrolling down, it should be the original message again, and nav.follow_latest should be true. Tests for the check box role and the state-change events would be worth adding too.